A request's completion currently runs inside the SNMP event pump. If that completion opens a modal dialog, the pump stays held for as long as the dialog is open. Answers for other sessions and requests then pile up, and their completions wait behind the dialog. Completions should run from the GUI event loop instead, one at a time and in order. A completion should never run for a request that has been destroyed, and a long or modal completion must never stall the collection of answers.

Today `_SnmpEventProcessor::onTimer` receives answers, handles time-outs and runs the transport completions directly. For a request, that completion calls `onAsyncReply`, and through it the user's callback. The pump disables itself around this, so nothing nests. But it also means a callback that runs a modal loop blocks all further collection until it returns. I want the pump to only collect. The transport completion should just queue the work, and a separate queue on the GUI thread should deliver it. I'll use one posted event per drain rather than another timer, because a timer would add latency and keep firing while idle. Each queued task carries a weak owner, so a destroyed request's outcome is dropped. An empty owner counts as never expiring.

There are edge cases. A task that opens a dialog has to leave the next event already posted, so the tasks queued behind it are delivered from the dialog's loop. A drain delivers only what was queued when it started, so a task that queues another can't starve the loop. An exception from one task must not stop the tasks after it. The headless tests have no loop, so they need a `deliverQueued` hook. They should confirm there is exactly one completion, and that a counter of outcomes reaching a dead owner stays at zero.